Converting a text panel has two problems. When the output name is a folder, or sits in a folder that cannot be written, the run is not refused before it starts, the way an output that names the input already is. The closing note also always uses plurals, so it can say "1 haplotypes x 1 SNPs". Both should be fixed so the run fails early and the summary reads correctly.

Today convert_text_panel calls check_output_is_not_an_input against the input path and returns if that fails. It then opens the staged output. A bad target, such as a directory or a folder that cannot be written, is only found once staging or the final rename tries to use it. The prepare command is getting the same up-front refusal. There is a shared check_output_target, so I will run it right after the same-file check, and only when that check passes, so the first problem found is the one reported. Because check_output_target is now assigned after the first check, the single const check inside the if has to become a plain mutable run_status.

The final note uses a fixed "%lld haplotypes x %lld SNPs" format. I will build each count with counted() from common/counted.hpp and pass the results as %s arguments. That way a count of 1 takes the singular form and other counts keep the plural. Tests should pin "1 haplotype x 1 SNP", plural counts, and a directory used as output being refused before any work.